The modal dialogs in the hosted UI ignore the Escape key. A user has to click Exit or Cancel with the mouse to leave them. Escape should dismiss each dialog exactly as its Exit/Cancel button does, so keyboard users get the behaviour they expect. This includes the network connection dialog.

Right now TfmNetwork places btnExit and wires its OnClick to btnExitClick. Nothing links the Escape key to that button, so pressing Escape in the dialog does nothing. The same gap exists in the other hosted dialogs, such as the factory, exit, test, link selection and lock dialogs. I'm fixing them all together. HostedForm has SetEscapeButton for this. Registering btnExit with it routes Escape through the button's own click path, so any cleanup in btnExitClick still runs. Handling Escape in a form-level key handler would copy that logic in a second place.

I'll make the call right after OnClick is assigned and before the timers are placed. For this form the escape button is btnExit. A test should show that Escape on the network dialog triggers the same path as clicking btnExit. I still need to check how Escape behaves while the tmConnect or tmLinkBroken timers are running.